The canvas does not own where the learner is. To move a step it sends hints through the document and waits for the code list to answer. It counts its own requests so it can tell them from the user's. It pushes a position report back after nearly every operation, and it reaches a chosen step one hint at a time. Painting also changes the document: bitmaps are moved along their paths and given new rectangles while being drawn. The canvas, code list and window should all follow one shared playback state, and drawing should change nothing it draws.

Right now CDataView holds a CLumoDoc and registers itself as a view. Every step change reaches it as an OnUpdate hint. Its own moves go out through Request, which brackets UpdateAllViews with m_requesting, so OnUpdate can treat any hint it did not cause as the user's doing and stop autoplay. The code list owns m_currentStep, so GoToStep has to loop, asking for one step at a time and giving up when a request goes unanswered. After almost every handler, ReportPosition rebuilds a CPlaybackPosition from the document and m_shownFrame and pushes it into m_playback. That is a lot of bookkeeping to keep two copies of the same state in step.

Drawing is worse. OnDraw is not const. It calls StopAnimation when a background picture is set or the overlays run out. It records m_paintedFrame, and through DrawStepFrame it calls Advance on each object it draws, which walks a bitmap along its path and stores the moving object in m_movingObject. PaintBackground lets background.Draw resize the bitmap's m_rect. A repaint therefore changes the document and the animation, so an extra paint can move things along.

My plan is to make CPlayback the single owner of case, step, frame and autoplay. CDataView becomes one of its observers, alongside the code list. The view acts through Next and Previous, reacts in CaseChanged and StepChanged, and lets the playback run AutoplayTick. m_requesting, Request, ReportPosition, Play, Pause, GoToStep and CurrentStep/StepCount/HasNextStep all go away from the view. I could instead keep the hint traffic and just tidy ReportPosition. But that leaves the step-by-step walk and the "was this mine?" guess in place, and the observer contract says an observer never answers with a command of its own, which the hint scheme breaks.

To make OnDraw const, I take the drawing-time decisions out of it and put them in a new OnPainted step that runs after a paint. OnPainted marks the step complete over a background picture or once the shown frame reaches FrameCount, and otherwise records the painted frame. OnDraw computes frame 0 for a background case rather than stopping anything. Path walking moves into the view as m_pathPoint. DrawStepFrame draws a walker at its current point and stops the frame there until the walker has arrived. Going back, it draws the walker at the path's end. WalkingBitmap repeats that search so OnPainted can set m_walked, and OnTimer advances m_pathPoint one point per tick. PaintBackground uses a DrawAt on the bitmap that returns the covered rectangle instead of storing it.

Edge cases to watch:
- StepChanged sets m_paintedFrame from IsIdle, which probably follows the frame the playback already set. A jump or instant speed lands complete, and an animated entry waits for its first paint.
- Both CaseChanged and StepChanged reset m_walked, and StepChanged also resets m_pathPoint.
- Objects outside the client rectangle still mark their frame as painted, so the tick cannot stall.
- A step with no frames draws nothing.

Elsewhere, the header needs the new members, const signatures and OnPainted, and the window must call OnPainted after each paint. CDrawBitmap needs DrawAt. The playback needs the stepping, choosing and frame API. The code list needs to move from view hints to observer callbacks.

For tests, the fake window calls OnPainted after OnDraw. A step spy records the step the playback holds each time StepChanged is called. The fixture selects the case with ChooseCase and jumps with ChooseStep. The tests should pin down:
- input during an animation adds no step until the view is idle;
- a background case never animates;
- a bitmap walks one point per tick and stands at its path's end when going back;
- repeated paints without ticks leave the picture unchanged.